I need a way to ask an open database connection how many rows of a given table it has inserted or updated so far, counting inserts and updates together. Comparing row counts before and after misses updates. Without this, tests and callers can't confirm that an operation really wrote to the table they expect, or that it left the table alone. Asking while not connected should raise the usual "no connection" error.

Attachment holds the engine handle in m_handle and already runs small lookups through a Statement on the caller's Transaction, as nextGeneratorValue does. The engine keeps insert and update counters for each attachment, keyed by relation id. getInfo returns them under isc_info_insert_count and isc_info_update_count. Each item is a 2-byte length followed by 6-byte pairs: a 2-byte relation id and a 4-byte count. So I first look up RDB$RELATION_ID in RDB$RELATIONS. I upper-case the name, since unquoted identifiers are stored that way, and commit the lookup transaction right away. Then I request both info items and sum the counts whose relation matches. Asking the engine directly gives both kinds of change without scanning the table, and it counts only this attachment's work. The figures are cumulative for the attachment, not for one transaction.

Edge cases: with no handle I raise the existing error before doing anything. An unknown table leaves the id at -1 and yields 0. A FbException from getInfo goes through raise so callers see the usual Error. Deletes are not counted. I use a zeroed 8192-byte buffer because only a few tables are ever written, and the outer parse stops at isc_info_end or the buffer end. A test should insert and update rows, then check the total grows by exactly that many. It should also check that an unknown table returns 0 and that calling without a connection raises.